Pictaron loses or overwrites the user's work without asking. Opening a picture, pasting a new source or closing the window throws away a result that has not been saved. Save can replace the opened original, or an existing file whose name only changed because the output format switched, without any warning. Save also stays available when what it would write no longer matches the report: after a format switch, while a run is working, or after a JPEG result was pasted over. Nothing should be replaced or lost unless the user agrees, and every save should write exactly the picture the report describes.

Right now `OpenPicture` and `mnuEditPasteClick` replace the original without checking `changed`, so an unsaved result is dropped with no warning. `RunStarted` sets `changed = true`, which means a run that fails still marks the result as unsaved. `RunSucceeded` enables Save and Save As for good. After that, switching between JPEG and GIF or starting a new run leaves them enabled. `mnufileSaveClick` then writes to `resultFileName` straight away by calling `SaveResult(..., GatherSettings(), WorkFilePath())`. The name may be one that `rbJPEGClick` or `rbGIFClick` produced by swapping the extension, or it may be the original's own path. In either case an existing file is overwritten silently. And because the bytes come from the current settings and a work file, the file written may not be what the report named.

My plan is to make one predicate decide when saving is allowed. `CanSave` holds when the shown picture is the result of the current `pictureSerial`, in the format currently selected, and no run is working. `UpdateSaveCommands` applies it to the menu items and buttons. It runs on run start, run finish, after a load, after pasting into the destination, and on `rbGIF` toggled, so arrow-key changes are caught as well as clicks. `RunSucceeded` records `resultOfPicture`, `resultFormat` and the JPEG `resultBytes`, and that, not `RunStarted`, is where `changed` is set. Save then writes those bytes directly instead of re-encoding, so the file matches the report. I also check `CanSave` at the top of both save commands, because a shortcut could still reach them.

For overwriting, I could ask on every Save, but then the user is asked again each time they save to a name they picked themselves. Instead I ask only when the name is not truly the user's. That is the case when `resultNameDerived` is set, which happens in `ChangeResultExtension` when the extension actually changes, or when the target is the opened original, tracked in a new `originalPath`. The Save As dialog already confirms overwriting. So I split the work into `SaveResultFile(bool namedNow)`, and Save As passes true so the user is not asked twice. A successful save clears `resultNameDerived`. `LayoutAfterLoad` resets it, and a paste clears `originalPath`. I need to check that `IsSameFile` copes with differing separators and case.

`ConfirmDiscard` guards opening, pasting a new source and `closeEvent`. It does nothing unless a current, unsaved result exists and the new Options entry is checked. The Save button is offered only when `CanSave` holds. Otherwise the user can only discard or cancel, because a result in the other format would need a new run first. Cancel is the default button. If the user chooses Save, I call `mnufileSaveClick` and return `!changed`. That covers a failed save, a declined overwrite, and a Save As dialog that was cancelled because there was no name yet. In `OpenPicture` the check comes after the existence check, so a missing file never produces a pointless prompt.

Pasting into the destination needs care. A GIF is saved from the shown picture, so the pasted image really is what Save writes, and it becomes unsaved work (`changed = true`). A JPEG result is its stored bytes, which no longer match what is shown. So I set `resultOfPicture = -1`, which disables Save and also stops `ConfirmDiscard` from prompting about it. Pasting a new source increments the serial and clears `changed`, because the old result no longer belongs to anything.

Tests should cover these cases. Open or close with an unsaved result shows the prompt, and Cancel keeps everything. Save from the prompt with Save As then cancelled keeps the window. Switching the format and then saving onto an existing derived name asks first. Saving onto the original asks first. Save is disabled during a run, after a format switch, and after pasting over a JPEG result. A failed run leaves `changed` as it was. With the option unchecked, no prompt appears. The saved JPEG file is byte-identical to the reported result.